The SWR, impedance and Smith charts show only the model's calculated (and tuned) curves. There is no way to see an antenna analyser's measurement beside them. A user who has cut and measured the antenna wants that sweep drawn on each chart, clipped to the model's frequency range and in a distinct colour, so model and reality can be compared at a glance.

Today the chart-parts header offers shared colours, the Drawn struct and drawnChecks, and every chart takes only the checks and the design. The SWR and impedance charts build their frequency axis from the first check's sweep, running from sweep.front().mhz to sweep.back().mhz. If I hand the charts a raw measured sweep, points outside that span would either stretch the axes or fall off-plot, and each chart would repeat the same clipping. So I'm declaring one helper here, measuredWithin. It takes an optional MeasuredSweep pointer and the check, and returns only the points inside the sweep's span, bounds inclusive. With no measurement or an empty sweep it returns an empty sweep, so callers can draw nothing without branching on null. That means including the measured_sweep header here.

I'm also adding one colour, kMeasured, a teal that differs from the model curves. The SWR, impedance and Smith charts then take the measurement pointer and draw with it, and their callers need updating. The impedance chart keeps the model's axes, so a measurement far off the model runs out of the plot rather than flatten it. Tests should pin the inclusive bounds, the null and empty-sweep cases, and points just outside the range being dropped.